Replacing a member inside a zip package should work the same every time, including for empty or malformed packages that the new zip container fuzz target produces. Today the archive bytes stay owned by a local vector that libzip only borrows, so who releases them depends on ordering inside the function. The buffer source should own the bytes itself.

ReplaceZipMember reads the whole package into a local std::vector and passes its data to zip_source_buffer_create with freep set to 0. libzip only borrows that memory, and the comment notes that libzip writes the new archive back into this same buffer source and replaces what it holds. So correctness depends on the vector outliving every use libzip makes of the source and the archive opened on it. That is fragile, and probably not what libzip expects from a writable buffer source. For a zero-length package, data() may also be null. My plan is to give the source ownership: malloc the bytes, pass freep as 1, and let libzip free them with free(). A vector cannot hand over its storage, so I use malloc. I allocate size + 1 so an empty package still gets a non-null block.

Before the source owns the memory, I have to free it myself on two failure paths: when the read comes up short and when zip_source_buffer_create fails. After that, the ZipSource wrapper takes care of it. A test, or the new zip fuzz target driven by the seeds from make_seeds --zip, should check these cases: an empty package, a truncated read, and a package that zip_open_from_source rejects. It should also confirm that a normal replacement round-trips with no leak or double free.